The tool tests write scratch files straight into /tmp under names built from the process id, and each test file keeps its own copy of small file helpers. Scratch output should go to one shared, configurable place, and the helpers should live in a single spot.

Right now TempName in the resave test builds "/tmp/lcvtool-resave-" plus getpid() plus the ending. The formula and render tests do the same with their own prefixes. This test also defines local WriteFile and ReadFile helpers, which need <sstream>, while getpid needs <unistd.h>. The render test goes further and hardcodes paths like /tmp/x.png, so the tests assume a Unix /tmp, and the paths are scattered across files. I am routing everything through toolrunner::ScratchPath, which takes a short tag such as "resave" plus the ending. For file I/O I will use toolrunner::ReadFile and toolrunner::WriteFile rather than local copies.

I keep TempName as a thin wrapper so the call sites stay as they are. I still need to check that the toolrunner helpers behave like the local ones: binary mode, and the whole file read back. <fstream> stays included, probably still needed elsewhere in the file. A resave round trip that writes a file and reads it back is the test that pins this down.